The recording messenger test double is awkward to assert against. Tests that only care about a message's text, or only about its icon, have to dig each one out of the full recorded message. The double also hands out progress-notice handles that depend on how many notices were shown. It should record texts and icons on their own, let tests check all the text as one string, use a fixed known notice handle, and count how often notices are closed.

Today MessageBox stores a RecordedMessage holding text, caption and flags. To check the icon, a test has to mask the flags itself, and checking wording across several boxes means looping. ShowProgressNotice returns notices.size() as the handle, so the handle a test expects shifts with how many notices came before. CloseProgressNotice only appends to closed_notices. I'll keep the full messages vector for existing tests. I'll add a parallel texts vector and an icons vector that stores flags masked with platform::kMbIconMask. I'll add an All() helper that joins the texts so a substring check works over every box. The notice handle becomes a public notice_handle field, 7 by default, that tests can set. A closed counter goes next to closed_notices.

The answer logic stays as it is: an OK-only box returns kIdOk, an empty script returns 0, otherwise it pops the next answer. Tests that relied on the handle being 1, 2 and so on probably need updating to the fixed value, so I should look at the existing callers. The tests worth writing: icons match the mask of the passed flags, All() joins texts in order with no separator, ShowProgressNotice returns notice_handle, and closed goes up by one per close.